Stopping the client today does not reach operations that are already running. A spawned task keeps going, and its requests stay open, after the client is told to stop. New operations can also still begin afterwards. Stopping should cancel every running operation from any thread, abandon their requests, and refuse any operation that begins later. The point is that shutdown leaves no work alive behind it.

Right now `operation` waits on `enterOperation()` and then awaits `make(*core)`. Nothing ties the running coroutine to the core, so the core has nothing it could cancel. `start` spawns the task on the strand with only the coroutine and the completion. I want the core's stop to be able to cancel a task while it runs. So `start` creates an `OperationCancellation` for each task operation, and the same shared object goes in two places. It goes to `spawnOperation`, which wires it into the spawn, and into `operation`. Once the operation has begun on the strand, `operation` holds a `ClientCore::OperationRegistration` for the rest of its life. That registration puts the cancellation where `stop` can find it and removes it again on destruction. It throws the cancellation error if the client has already stopped, which is why registering happens after `enterOperation`: a task that starts late does nothing.

The reading branch keeps its old spawn path. I should probably check whether reads also need to be cancellable on stop. `spawnOperation` needs an overload that takes the cancellation. Tests should pin down three things. Stop during a running task ends it with cancellation. An operation started after stop fails without running its body. A task that has already finished is left alone.